In the text-picking selection loop, the opened AcDbText is closed by a manual call. Any early exit between the open and the close would leave the object open. The code base is moving to scoped smart-pointer opens that close automatically, and this loop should use them too.

Today, when selectLoop has a single pick that should be text, it declares a raw AcDbText pointer. It opens it with acdbOpenObject and skips to the next iteration if the open fails. It reads textStringConst into a CString and then calls close by hand. That works only as long as nothing returns or throws between the open and the close. The same pattern is being replaced in the tests with AcDbObjectPointer and the symbol-table pointer types, so this caller should match.

I will wrap the open in AcDbObjectPointer<AcDbText> and check openStatus instead of the return code. A failed open, such as when the picked entity is not text, still just continues the loop. I keep an explicit t.close() right after copying the contents, so the object is released before the empty-text message and the retry, as it is now. The destructor covers any other exit. This needs the AcDbObjectPointer header included. A test should show that picking non-text reprompts, and that empty text prints the message and loops without leaving the entity open.